Names that iverilog reserves in its default mode, such as "logic", "bool", "wone" and "wreal", are not treated as Verilog keywords today. A user can give a port, net, block or parameter one of these names without being warned. The console runs iverilog in that default mode, and the generated Verilog then fails to compile there. Such names should be refused the same way the standard keywords already are.

isVerilogKeyword holds a fixed set of reserved words and checks whether a word is in it. The set stops at the standard list, which ends with "xnor" and "xor". The console runs iverilog in its default mode, and that mode also reserves "bool", "logic", "wone" and "wreal". A name that passes the check can therefore still stop iverilog. This matters more now that parameter names read from Parameters and Code are checked for binding, because a parameter called "logic" would look valid and then break the build.

The simplest fix is to add these four words to the same set, with a comment explaining that they come from iverilog's default mode and not from the standard. A second table, or a check that depends on the compiler mode, would only duplicate the lookup. Case matters: "Logic" stays allowed, as it does for the other keywords. A test should show that each of the four words is now reported as a keyword and that words like "logic_a" are still accepted. The callers that refuse names probably need no change, though their messages still need a look.